Table 52 (AUXBENS) is keyed on DESCRICAO, a C 512 field. That is longer than an index key can hold, so its key cannot be bound, and the catalogue test skips that table. The key expressions should be able to key on just the leading part of a long character field, so table 52 gets a working index. The DAY and YEAR forms used by temporary orders should also be parsed and built like MONTH.

Today KeyExpr accepts only field, UPPER, STR, DTOS, MONTH and concatenation. The Kind enum already lists Day and Year, and bind/eval already handle them, but there are no constructors for them and the parser does not accept them. I'll add day() and year() by reusing month() and switching the kind. I'll also add LEFT(c, n), which renders as "LEFT(X,n)" and parses with a comma and a number, like STR. Table 52's key becomes LEFT(DESCRICAO,240), and the catalogue test stops skipping it.

I am choosing an explicit truncation in the expression over having the index engine cut long keys silently, because then the header text states exactly what is keyed. When binding, LEFT requires a character argument and a length of at least 1. Its width is the smaller of n and the argument's length. Evaluation appends the argument and then resizes to that width. The 240-byte check in bind_node is going away, so where the key-length limit is now enforced still needs a look. Tests should pin MONTH, DAY and YEAR evaluated through STR, a round trip of LEFT through parse and text, and the binding of table 52.